The desktop's wireless listener takes the single transfer slot for any TCP connection the moment it is accepted. A silent or garbage-sending peer holds that slot until the receive session times out or fails, and a real phone is refused meanwhile. Every refused connection also writes its own log line, so a burst of strangers floods the log. Only a peer that has actually greeted as a phone should take the slot. Strangers should be dropped without blocking the phone, and should be logged at most about once a second with counts.

Today `PeerAdvertiser::accept` sets `hasActiveSession_`, wraps the socket in an `NWConnectionByteStream` and passes the stream straight to `connectionHandler_`. A receiving session then starts for every connection, whoever opened it. The bad-peers test shows the cost. A silent socket is closed only by the session's handshake time-out. Garbage ends a session as "failed". A hundred connect-and-drop sockets each run a session if the slot is free when they are accepted. Each of these holds the single slot, and every refusal logs "已有设备在传输，拒绝新连接" at notice level with no limit.

The cause is that the slot is taken at accept time rather than at greeting time. Shortening the session's `handshakeTimeout` would not fix it: a stranger would still hold the slot for that long, and a burst would still queue behind it. I would rather put a gate in front of the session. A connection waits there until its first frame arrives. If that frame is a hello, the connection is handed over and `hasActiveSession_` is set only then. If it is anything else, the connection closes without a session ever existing. The gate keeps at most eight pending connections, and a ninth closes the oldest, so a flood cannot grow without bound. The first hello closes every other waiting connection, because only one phone is served at a time. The gate has its own time-out, passed into `PeerAdvertiser` as a new `handshakeTimeout` argument, so silent peers are closed by the advertiser's timer and not by a session.

Some edge cases need care. A hello may arrive in pieces, so the gate must accumulate bytes until a whole frame is there. A length prefix announcing something huge, like 2 GiB, must close the connection at once instead of waiting for it. An end of stream before a hello closes only that connection. The bytes the gate reads must not be lost, so the greeted stream gets them pushed back with `unread` before the handler sees it. Only `NWConnectionByteStream`s enter this gate, so casting back to that type in the callback is sound. The callback keeps the handler that was in place when the connection was added, which matches the old behaviour of handing over at once. `stop()` must also close all pending connections.

For the log, refusals and stranger closes go through a throttled logger. It writes a line at most once a second and counts each kind since the last line. It flushes what is still counted when it is destroyed. It takes an injectable clock so the test can control time.

Other code has to follow. The desktop end now appears only after the phone has sent its hello, so `BackupOverStreams` needs a variant that starts the phone's script first and waits for `desktopEnd` to be filled in. That is `runOnceGreeted`, and `run` delegates to it. The wireless end-to-end test switches to it and holds a plain `ByteStream`. The advertiser tests must now write a hello after connecting. The handed-out stream must return that hello on its first `receive` before any later bytes.

The tests should pin down the following for the gate: the ninth connection closes the first; a session-begin frame, an oversized prefix and a plain close each close their own connection; a hello sent in two pieces is handed over with exactly its bytes; and the remaining waiters are closed so the pending count drops to zero. The bad-peers test should show that silent and garbage peers close without any session ending, and the next phone still backs up. The throttling test should check the exact lines it produces, counts included.